Downloading ready-made channel-day files is slow and holds the listings database's write lock too much. Today every day file that is read whole gets stored in its own transaction, straight after its transfer, so a cycle pays for one commit per day. Each day should still be replaced whole or not at all. Days should be written in batches, and no write lock should be held while a transfer is in progress.

At present storeDay reads a fetched day file and writes it at once. The old comment on dayFile says the day's rows are replaced in one transaction when the whole file was read. That means one transaction per channel-day, plus a write that sits right between network transfers. For a cycle over many channels and days, the commits probably dominate, and the lock on the listings database keeps coming back mid-transfer.

I'll have storeDay only parse the file and queue its rows in a pending list, still returning false when the file gives nothing to store. A new finishStoring writes everything queued in one transaction, and each day inside it is still replaced whole. The cycle calls finishStoring at the end of every channel, so writes fall between channels and never overlap a fetch. I'll also flush when the queued rows pass BatchRows (10000), which keeps memory bounded when a channel has many days. I choose this over one transaction for the whole cycle because that would keep the lock open across transfers, which is exactly what I want to avoid.

Deleting a day's old rows needs its own prepared statement in ProgrammiTable, so I add deleteDay_ next to durata_. The header now needs Programme complete for the vector, so I include core/Store.h instead of forward-declaring Database and ProgrammiTable. Edge cases: an interrupted cycle (InterrompiCiclo) must still flush or deliberately drop what is queued, and finishStoring with an empty queue should do nothing. Tests should check that several days land in one batch, that each day is replaced rather than appended, and that a truncated file leaves its day untouched.